When the command looks for one module by identity, it reports a round-trip time and which SETUP broadcast the reply answered. Those figures are guessed from how long the whole scan took, on the assumption that the reply always answers the most recent broadcast. A reply names no SETUP, so once more than one broadcast has gone out the guess can be wrong, and the tool states it as fact. I want it to report only what can actually be known. It should give a single figure when only one SETUP could have been answered. Otherwise it should list every possible round trip and say plainly that the answered SETUP cannot be told, in both the text and the JSON output.

Right now I start a QElapsedTimer before session->scan({id}) and read nsecsElapsed once the scan returns. From that single number I derive the broadcast as elapsed / kApart + 1, where kApart is kReplyTimeoutMs in nanoseconds. The round trip is elapsed % kApart, rounded to 0.1 ms. Two things make this weak. The elapsed time covers the whole call, so any setup before the first broadcast and any work after the reply get folded into the round trip. The modulo step also assumes the reply answers the latest SETUP. A module that answers slowly can reply to an earlier broadcast after a later one has gone out. The reply carries nothing that says which one it answers.

So I want to stop inferring timing from outside the scan and use what the session records inside it. The Session side gives Found a heardNs stamp and adds broadcastTimes(), both measured since the scan began. That lets me compare the reply against each broadcast directly, with no arithmetic on a fixed spacing. For every broadcast sent no later than the reply, I build a candidate holding the broadcast's 1-based number and the round trip heardNs − sentAt[k], rounded the same way as before. Broadcasts after the reply are skipped. I walk them newest first, so the likeliest answer (the most recent SETUP) comes first in the list.

The result is certain only when exactly one candidate remains, which means the reply arrived before the second SETUP went out. In that case roundTripMs and broadcast keep their current meaning in the JSON. When it is not certain, both become null rather than a guess. A new candidates array always carries the full set, so scripts can still see every possibility. The text line keeps its familiar shape for the certain case, "X ms  (SETUP k of kScanBroadcasts)", which I build from the spoken phrase. In the uncertain case it joins all phrases with "or" and adds that the SETUP cannot be told. The QElapsedTimer include goes away and QJsonArray comes in.

One edge case is a reply with no broadcast before it. That should not happen, because a reply follows a SETUP, but if it did, the candidates would be empty, certainty false, and the text would print an empty join. I rely on the session's stamps sharing one origin, which its header comment promises. I probably need to check that scan() records heardNs when the reply is accepted, not when the list is returned.

A test should pin down three cases. A reply heard between the first and second broadcast gives one candidate, numeric roundTripMs and broadcast 1. A reply after the third broadcast gives three candidates in newest-first order, with null roundTripMs and broadcast. A broadcast stamped after heardNs is never listed. The text output for both forms is also worth checking exactly.